When a rewrite of an earlier record (a skin or frame header patched in place) cannot seek back to the end of the data, the model writers leave the file position wherever the failed seek put it. Later records then get written over data already in the file, and Close can still report the file as whole. After such a failure, the writer should refuse every later write and rewrite of that file, and Close should report failure. Opening the next file should start clean.

In MDL7W::Patch I remember the current position with Tell, seek to the record's offset, write the image, and seek back. If the first seek fails I already return without writing. If the seek back fails I also return false, but nothing remembers it. The caller's record fails, yet the next BeginFrame or AddFrameVertex goes through WriteAll at an unknown position, which may sit inside earlier records. Close only checks the header rewrite, the seek to the end and the close itself, so it can return true on a corrupted file. HMP5W::Patch has the same gap: it folds the failed return into its result and nothing more.

Checking Tell before every write would cost a call per record and still could not tell where the data should resume. I prefer a sticky flag, positionLost_ in MDL7W and positionLost in HMP5W. Patch sets it when the seek back fails. WriteAll/WriteWhole and Patch refuse all work while it is set. Close ANDs in its negation so the file is not reported whole. Open and Close clear it so the next file is unaffected. The header rewrite in Close goes through WriteAll, so it is refused too, which is fine because the file is already reported as not whole. In HMP5W I restructure Patch so the flag is set even when the patch write itself failed. The header comments in both classes need to document the flag and the new Close condition.

The test should fail the third seek, which is the return, during FinishSkin or FinishFrame. Then it should check three things: the later Begin/Add/Finish calls return false, Close returns false, and the file's size and tail bytes are the last good data with nothing overwritten. Finally it should reopen the file and confirm a clean write and Close succeed.